In the test helper that folds each reader's result into a number, every string width and the list of strings needs its own near-identical overload. A reader that returns any other sized container fails to compile until someone adds yet another copy. The time that the format-pattern readers are applied to is also spelled out as the same literal record in four places, so changing it means editing all four. The folding and the readers should behave exactly as they do now, with the size rule and the noon time each stated only once.

Today Fold has a generic template for scalar values, then five hand-written overloads for std::string, std::wstring, std::u16string, std::u32string and std::vector<std::string>. All five return size(). SYSTEMTIME and CZORTime get their own field-based folds. I want one function template, constrained by a requires-clause on c.size() being valid, to stand for all five. Any string or list a reader returns then folds by its size without a new overload. I keep SYSTEMTIME and CZORTime explicit, since their folds read fields. They probably have no size() member, but I should confirm that for CZORTime, or the constrained template could compete with its overload.

The risk is overload resolution against the earlier template Fold(T v). I need to check how that one is constrained. If it accepts any T, a string argument matches both templates, and the call may become ambiguous or pick the by-value version. The requires-clause only helps if the scalar template already excludes class types. If it doesn't, it needs a matching constraint. A C-style string or a pointer has no size(), so it won't wander into the new template.

For the time, I add a small Noon() that builds CZORTime from sTimeRecord{51544, 0, 43200.0}, with a comment saying it is the time the patterns are applied to. The four Format readers then call Noon(). Each call still builds a fresh value, the same as the inline literal did. A test should check that every reader compiles and that the folds match the old overloads' values: sizes for strings and lists, and identical output for the four pattern readers.